The chord search dialog lists every chord that holds the entered notes, but it cannot narrow that list to the key the user is working in. It also gives no hint of why a chord matched, and its results can't be copied or dragged out. Users want three things. First, an "InScale" option that keeps only chords lying in the scale ScaleView currently shows, and that follows that scale as it changes. Second, an explanation of each hit giving each searched note's interval in the chord, using the chord window's interval names. Third, a way to copy or drag hits out as text.

Right now SearchChords computes hits_ from theory::SearchChords(notes) and either lists them all at once under NoRefresh or steps the chord window through every chord, listing as it goes. The hits are consumed by that run, and once the search ends nothing keeps them around. The searched note mask isn't kept either. Any filtering after the fact would therefore need a fresh search. To fix that, I'll keep every hit of the last search in found_, along with the searched pitch classes in notes_ and a searched_ flag. What gets listed is derived from those through KeptHits(). That function returns found_ unchanged unless InScale is ticked and ScaleView is loaded. When both hold, it passes found_ through theory::HitsInScale with theory::ScalePitchMask built from the scale window's Root() and Scale(). hits_ stays as the list a running search feeds out.

Filtering could also be done by hiding list items, but rebuilding the lists from found_ is simpler. It also keeps the "N Hit!" counters honest, since Relist recounts from the lists. The scale can change at any time, including while the stepper is running. Rebuilding then would collide with the incremental AddHit calls, so Refilter only sets refilter_ during a search, and FinishSearch relists once the search ends. SearchChords clears refilter_ because it already uses the current filter. Relist must re-fetch chord_ through the registry, because AddHit needs the chord window's spelling. It bails if nothing has been searched since Clear, which is why cmdCancel_Click also resets found_ and searched_.

InScale only makes sense with ScaleView open. WatchScale looks up the loaded scale window and runs again on the registry's WindowLoaded and WindowUnloaded signals for WindowId::Scale. When the window appears, it connects frmScale::ScaleShown to ScaleChanged. When the window goes away, it unticks the box, and the toggled signal then relists everything. The box stays disabled during a search and while ScaleView is closed, and while ScaleView is closed it carries a tooltip explaining why it's unavailable. FinishSearch calls WatchScale again so the box is re-enabled at the right time. The box also joins the controls that are disabled while stepping.

For the explanation, Why builds the chord window's interval names for all kMatrixSlots. It passes them to theory::ExplainHit with the item's root and type, notes_, and the spelling. The name of the augmented fourth is user-editable, so the text should match what the chord window shows at that moment. The explanation appears in a new word-wrapped lblWhy in a new row below the lists, which makes the frame taller than 1440. The same text serves as a tooltip through an event filter on both list viewports.

For copying, each item gets a third role holding theory::ChordCopyText. ui::OfferCopy returns that line for the current item of whichever list was clicked last. A small QListWidget subclass offers only text/plain and always drags with a copy action, so dropping elsewhere never removes rows.

Tests should pin down several things. The explanation text for chosen hits needs checking, including a renamed interval in slot 6. So do the counters with InScale ticked in C major, after switching ScaleView to A harmonic minor, and after closing ScaleView. Closing should disable the box and bring back the full counts. A benchmark of the filtered search would be useful too.